The report tests read the "Strona N z M" page footers back from PDFs in two separate ways. One test checks each page on its own. The other reads the whole document at once, so a page with no footer simply disappears from its list, and that test cannot say which page a footer came from. I want one shared, page-by-page way to read a PDF's page count and footers, so both tests judge pagination the same way.

The fixture's footers() calls pagesOf(), which runs pdfinfo. It then runs pdftotext for one page at a time, expects a match, checks that M equals pageCount, and collects N. The other test's footers() runs pdftotext once over the whole PDF and takes every "Strona N z M" match with globalMatch. There, a page without a footer leaves no gap, and a page whose text holds the pattern twice is counted twice, so the numbers shift silently. I'll move the page count and a per-page footer reader into the shared test helpers. The reader returns {N, M} for each page, and {0, 0} for a page with no footer. Both tests then see one entry per page, and a missing footer shows up as a 0 in place rather than vanishing.

The fixture's footers() keeps its check that M equals pageCount, with the page index taken from the length of the output so far. Its separate hasMatch expectation goes away. A missing footer still fails, because M comes back as 0, unless pageCount is itself 0. papers() switches to the shared page count. The helpers header needs QRegularExpression, utility and vector, and the other test no longer needs its own QRegularExpression include. Tests relying on this should confirm that a long report's footers read back as 1 to M in order, and that the number of entries equals pdfinfo's page count.